The device simulator cannot act as an i.MX live loader that reports its chip identifier. The updater needs a simulated loader that answers the identifier query, one 32-bit word per subindex, so this path can be tested without real hardware. Allow a device in the simulator's JSON config to declare a four-word "fingerprint".

The parser in parseDevice rejects any key that is not on its checkKeys allow-list, so a "fingerprint" entry in a device config fails today. DeviceConfig is gaining a fingerprint vector of uint32_t, with the rule that an empty vector means system option 39 is unknown. Device::handleSystem will answer option 39 gets from that vector. I need to add the key to the allow-list and fill the vector. I'll require exactly four entries and fail with "expected four words" when the value is not an array or has a different size. That way a typo surfaces at load time instead of as a range error at query time. Each word goes through serialOf, the helper that already reads the "serial" field, so probably the same number or hex-string forms work and the same range check applies.

Leaving the key out keeps the vector empty, and the option behaves as before. Tests should check that a four-word fingerprint loads in order, that three or five entries or a non-array are rejected, and that an unknown key is still refused.